In the advanced mastering view, the plug-in list keeps its full space even when no plug-ins are loaded. The result is an empty gap above "SIMPLE VIEW", and the module rows get squeezed to make room for a list that isn't there. When nothing is listed, the list should take no space: "SIMPLE VIEW" should sit right below the master button, and the rows should keep their natural spacing. This should already be true the first time the view opens. When plug-ins appear or disappear, the layout should follow at once, without waiting for a window resize.

Today `resized()` always reserves the list's space. After the master button it cuts 18 px for `pluginListLabel` and a 4 px gap. It then gives `pluginListViewport` a height clamped between 0 and `maximumListHeight` from the remaining height minus 40, plus an 8 px gap, before placing `simpleViewButton`. The comment explains the intent: nothing below jumps when the first plug-in arrives. `layoutModuleRows` follows the same idea. It always subtracts `minimumListHeight` when working out the row pitch, so on shorter editors the rows shrink toward `tightestRowPitch` even when the list is hidden. `hidePluginList()` only flips visibility and clears state, so the reserved space stays wherever the last layout put it.

The editor first lays itself out before the list has ever been read, with the label still visible. So the first read that finds nothing has to collapse the space itself. I'll have `hidePluginList()` remember whether the label was visible and call `resized()` only in that case. Repeated reads of an empty list then don't relayout for nothing. I'll take the label's visibility as the single source of truth, since label and viewport are always toggled together. I still need to confirm that `showPluginList` lays the editor out when it makes the list visible again. Otherwise hidden, then shown, would leave the rows at natural pitch with no room for the list.

In `resized()` I'll compute the flag once and pass it to `layoutModuleRows`. There are two other options: read visibility inside `layoutModuleRows`, or keep the reserved space and just hide it. The first spreads the decision across two places. The second is exactly the gap being complained about. Without the list, the pitch is simply `naturalRowPitch`. With it, the existing clamp stays as is. The list block in `resized()` becomes conditional, while the 8 px gap after the master button stays unconditional. So "SIMPLE VIEW" lands at the master button's bottom plus 5 (its vertical reduction) plus 8.

`refresh()` has to repaint more now. It used to union only the label and viewport bounds. When visibility flips, though, the list and the "SIMPLE VIEW" button move, and on shorter editors the rows too, so in that case it should return the whole local bounds. When only the contents change, the old union is still enough. The header comment on `minimumListHeight` should say that a hidden list takes no space.

For tests, the old assertion in `PluginListChangesOnlyOnItsReadsAndHidesWhenEmpty` that "nothing below the list moves" is now wrong. Instead it should check that "SIMPLE VIEW" sits at the master button's bottom plus 5 plus 8, without calling `resized()` by hand. A table test at heights 950, 1000 and 1100 should cycle the list through shown, hidden and shown again. It should check every row's slider position against the expected pitch (natural when hidden), plus the list and button bounds. An advanced-view test should confirm the same thing at the window's own height, starting right after the first read.